The launch benchmark reports peak resident memory, read one second after the second window appears. That figure keeps every short spike from start-up, so it says little about what the program holds while it sits at its menu. Its timing also shifts with when, or whether, a second window comes. I want the benchmark to report the memory resident at a fixed moment, five seconds after exec, once the menu has settled. Then runs compare fairly and the number matches what a user's machine actually carries.

Today main waits for the first window, its first pixels, and up to five seconds after that mapping for a next window. It then sleeps one more second and reads VmHWM from /proc/PID/status through peakKilobytes. VmHWM is the high-water mark, so anything the program allocates briefly while starting up stays in the figure for good. The reading time also drifts. It comes a second after the menu when one appears, and later still when nextMapped runs out its five seconds. Two runs are therefore not measured at the same point in the program's life.

I will read VmRSS instead and rename the helper to residentKilobytes, since it no longer returns a peak. I will also take the reading at start + 5s with sleep_until rather than a relative sleep. A peak cannot be made meaningful by waiting longer, because its value never falls, so only the current figure answers the question. One edge case matters here. When no second window comes, the wait ends five seconds after the first mapping, which is already past start + 5s. sleep_until then returns at once and the reading is somewhat late. That is acceptable, and next_window_ms of -1 already flags such a run. The kill and waitpid that follow stay as they are.

The output key changes from peak_rss_kib to rss_kib, and the header comment and example line must say the same. Any script that parses the old key probably needs updating and still needs a look. To check the change, I will run the benchmark on the program and confirm that the line prints all four fields, with rss_kib positive and not -1.